The main frame's command route has no find-in-files handler, so commands for searching across files are never handled at the frame level. Users need find in files wired in like find and replace, so its commands are handled once, and only when built.

Today the main frame's commandRoute() returns seven targets: view, document, child frame, main frame, find and replace, arrangement, and application. The test EachRowIsHandledExactlyWhenBuiltAndOnlyOncePerTarget walks every row of commandTable() and checks that some target on the route handles the row exactly when row.built is true. Find-in-files commands probably have no handler on the route, so those rows can't be marked built. I plan to add a find-in-files target next to find and replace, after it and before arrangement, rather than folding the commands into the find-and-replace target. That keeps each target owning one feature. It probably also keeps the "only once per target" part of the test from catching overlaps.

The route test has to expect eight entries, and its comment has to list find in files in order. The route construction in the main frame has to change. The command table rows for find in files also need built flipped to true. Otherwise the handled-equals-built check will fail for them. The test should pin the new count and keep asserting that no built row goes unhandled and no unbuilt row is claimed.